The catalogue benchmarks time from the very first iteration. That covers inflating and parsing the catalogues, inflating the star details, and rebuilding the star table. So cold caches and memory touched for the first time get mixed into the numbers, and repeated runs disagree. I want each of these benchmarks to run untimed for a short while before measuring, as the other benchmark programs are being set up to do. The header comment should also say what is measured, including the star details step.

Right now BM_LoadStartupCatalogues, BM_InflateStarDetails and BM_BuildStarTable are registered with only a unit: milliseconds for the first two and microseconds for the table rebuild. Google Benchmark starts timing straight away. The early iterations therefore pay for page faults on freshly allocated buffers, cold instruction and data caches, and untrained branch predictors. Those costs don't represent the steady state these benchmarks are meant to report. The header comment also describes only the catalogue load and the table rebuild, not the star details inflation that the first star box triggers, after which the document keeps the details.

I'll use the library's own MinWarmUpTime on each registration. The alternative is hand-written untimed loops before the for-range, but that duplicates what the framework already does and can drift from its iteration logic. I'll keep the value in a file-local kWarmUp constant of 0.2 seconds in an anonymous namespace. That matches the 0.2 used by the chart-layer and ephemeris benchmarks. The process benchmarks use 0.5 because their warm-up also has to get the program file into the page cache, and that doesn't apply here. Warm-up needs a Google Benchmark version new enough to have MinWarmUpTime, which probably still needs a look in the build setup. Nothing about the measured code changes, and the "stars" counter stays. Checking is mostly a matter of confirming that the three benchmarks still run and that their spread across repetitions narrows.